The WebSocket code reports its warnings, such as a refused handshake, data arriving while closed, a failed connect and an invalid message type, through plain unfiltered Qt warnings. Users and developers cannot silence, enable or filter these per subsystem the way they can other protocol output. These messages should go through the protocol layer's categorized logging so they can be controlled together with the rest of the protocol diagnostics.

Right now WebSocket uses qWarning() in four places: sendMessage when the message type matches neither case in the switch, onReadyRead when data comes in during the Closed state, rejectHandshake before it aborts the socket, and onSocketError before it calls endConnection. All of them go to the default logging category. Nothing controls them through QT_LOGGING_RULES or a category filter, so they can't be quieted or routed apart from everything else. The protocol layer's logging category is declared in protocol/ProtocolLog.h, and I take it that lcProtocol is what other protocol files already use. So the fix is to include that header and switch each call to qCWarning(lcProtocol), leaving the message text exactly as it is.

I'm not adding a separate WebSocket-only category. Sharing lcProtocol keeps one rule per layer, which is probably what users of the other protocol files expect. Control flow doesn't change: the early return in onSocketError, the abort after rejectHandshake's warning, and the false return from sendMessage all stay. The remaining qDebug uses and the QDebug include can probably stay, but I should check them for consistency. A test could install a message handler, or set a logging rule that turns lcProtocol off, and check that a refused handshake produces a warning under the protocol category only when that category is enabled.